The keyboard tests check that each window's Alt keys are unique, but only in the language the test happens to run in, and the main window's own Alt keys are not checked at all. A translation can therefore give two controls the same Alt letter, or the search button's second caption can clash with another control, and no test notices. I want the uniqueness check to cover both languages. It should apply to the lessons windows and to the main window, including both states of the search button. Users of either language should reach every control by its Alt key.

Right now the lessons keyboard test carries its own altTaste helper. It returns the lowercased letter after a single "&", skips "&&", and returns a null QChar when there is none. altKeysAreUnique then walks every QAbstractButton (hidden ones too, because they appear while the window works), every QLabel that has a buddy, and every QGroupBox title. It records each letter in a std::map and fails on the first repeat with "Alt+x: „a“ und „b“". That reads only the captions currently installed, so it checks a single language. The main window is not checked at all.

Both test files need the same check, and it has to run in each language, so it belongs in shared test support rather than being copied. I'll move altTaste and the collection into support/alttasten.h under the testhilfe namespace. The lessons test keeps altTaste through a using declaration, since its Tab-order helpers probably still need it. The new doppelteAltTastenBeiderSprachen(w) returns a QStringList of collisions. Returning a list instead of asserting inside the helper lets each test report every clash in one message, joined with newlines, and fail with QVERIFY2 at the call site. A QVERIFY inside a lambda or helper would only return from that function, not from the test. How the helper switches languages and restores the original afterwards still needs a careful look. It must not leave the window translated for the checks that follow, such as the one that every "speichern" button has an Alt key.

The edge cases stay the same as before. "&&" is a literal ampersand, a trailing "&" counts as nothing, case is folded, hidden buttons count, and labels without a buddy don't. Once the helper exists, the includes for QAbstractButton, QLabel, QGroupBox and <map> are no longer needed in the lessons test.

The main window gets its own altKeysAreUnique test. Its search button changes caption after a match, so the test loads a small file and checks once before searching. Then it searches for "41", confirms BSuche now reads "Weiter&suchen", and checks again. That pins down both captions in both languages. The file's header comment should mention that the Alt keys are now covered there.